Code outside the game screen reaches into its sliding panels (travel, notebook, response menu, inventory, move) to ask whether the travel panel is shown, clear replies, reset the notebook, hide panels or end modal travel. Each caller repeats null checks and panel internals. The game screen should answer these questions and do these jobs itself, so callers stop depending on panel headers and details.

Right now AppGameHost::TravelPanelShown fetches GetTravelPanel and calls Shown on it. ClearResponses null-checks GetResponseMenu before clearing. ResetPlayState pulls the notebook and response menu out separately and calls Reset(0) on each. To do that the file includes notebook_panel.h and travel_panel.h. Other callers work the same way. RoomServices walks its own arrays of panels, EndGame hides the inventory and travel panels one by one, and ClearTravelBusy writes travel->busy = 0 directly. GameScreen's constructor creates every panel unconditionally, so I'll have the getters count as never null and drop the guards instead of keeping them.

My plan is to give GameScreen the operations callers actually want: TravelPanelShown, ResetReplies, SetPanelsSaveUnder, HidePlayPanels, LeavePlay, plus the existing EndModalTravel. Then this file keeps only its pgGameScreen null check and forwards to them, and its two panel includes can go. I prefer this to adding more getters, because getters would keep panel details leaking into the callers.

ResetReplies has to reset both the notebook and the response menu with argument 0, and in that order, to match the current code. ClearResponses still calls GetResponseMenu()->Clear() directly, which is fine because the response menu is always created. A test should check a few things. TravelPanelShown should be false when pgGameScreen is null and should follow the panel's visibility otherwise. ResetPlayState should still reset both reply panels. It should also keep returning early with no game screen.